When someone who is not an administrator, or a machine with no access-control record at all, picks a different initial value in the initial-value dialog and presses OK, the program still promises to restart the PC after it finishes. Nothing will actually be written and nothing will take effect. The user should instead be told plainly, in Japanese or English, that only an administrator can change this setting and that the initial value was not changed. Separately, the Yes/No confirmation box and the stop-confirmation dialog have their wording scattered inline; it should sit with the rest of the program's texts.

The text table holds many user-visible strings as Japanese/English pairs. The initial-value dialog gets its captions and its restart notice from there. The stop-confirmation dialog, TOKRightDlg, does not: it hard-codes the Japanese title, memo and half-width "ｷｬﾝｾﾙ" in its constructor and the English ones in SetLangNum. QtDialogs::Confirm chooses "はい(&Y)"/"&Yes", "いいえ(&N)"/"&No" and "確認"/"Confirm" with its own ternary on langNum_. I want these as table entries read through Tr. I write the memo with "\r\n" like the other multi-line texts, and the dialog turns that into "\n" for the plain-text edit. I keep the memo's wording exactly, including the English version's two empty lines and the Japanese full-width spaces. OK reads the same in both languages, so it needs no entry. The application title "Tmbrl" is identical in both languages, so it is a plain string rather than a pair. Where it is used for message and error boxes still needs a look.

The real fix is the new not-writable case. Today AcceptInitialValue presumably reports a change whenever the value differs, and the restart notice follows even when the store cannot take the write. I want a distinct result for this case, with its own text, so that no restart is promised or made due and the chosen value is not saved. The older test moves its openable switch to after the dialog's OK, so it still covers a store that disappears between OK and close.

The new test should pin down the exact wording in both languages, that the message comes as a notice and not an error, and that there is no write and no restart flag. It should cover both a readable and an unreadable store. When the user leaves the shown value or types text that is not a number, the answers must be the same as with any store.